The cursor letters A and B in the trace view are drawn just above the top edge of the traces. There they collide with the title and with the marks in that area, so they are hard to read. They should sit where nothing else is drawn. The traces should also end far enough from the right edge that a cursor there still shows its letter.

Right now each cursor is a dashed line running from traces.top() down to traces.bottom() + AxisHeight. Its letter is drawn at x + 3, three pixels above traces.top(). That spot is the title band and the row of marks, so the letter overlaps whatever is already there. The lower end of the line, inside the axis band, is free space. I'll move the letter there, at x + 4 with its baseline just above traces.bottom() + AxisHeight, below the axis labels, and add a short comment saying why.

A cursor near the right edge is the edge case. The letter would run past the end of the picture, because traceArea leaves only 12 pixels to the right of the traces. I'll widen that margin to 28 so the letter fits. This also makes the traces narrower, so pixel-to-step mapping shifts slightly, and pictureSize should be checked to see whether it depends on the margin. A useful test renders a view with both cursors set, one at lastStep, and checks that the letters land in the axis band and stay inside the picture.